Test fixtures that set ground shape and surcharge mode on the input record still wrap the enum values in `file_code(...)`, as if the fields held raw file codes. The fields should take the enum values directly, so that tests read naturally and stay type-checked.

In these fixtures, `r.input.swdat.ground_shape` and `surcharge_mode` get their values through `file_code(GroundShape::Embankment)` and `file_code(SurchargeMode::PerLayer)`. That means the swdat fields probably hold the integer code as it sits in the input file, and every writer has to convert by hand. The plan is for the record to carry `GroundShape` and `SurchargeMode` as typed fields. Once it does, these calls either stop compiling or pass an int where an enum is wanted. So the test should assign the enumerators directly. Wrapping or casting at the call site would only preserve the old indirection.

The same edit is needed wherever the tests write these fields, including `ZoneBlocksFixture` and the `SurchargeFigure` test. Any code that reads or writes the file probably still needs a look, so that the code conversion happens only at the file boundary. The fixtures' behaviour should not change: an embankment with per-layer surcharges, the same crown height and the same surcharge rows. The existing figure assertions should therefore pass unchanged. A round-trip test would pin down that each enumerator is read and written with the right file code.